Raw files that LibRaw cannot open, such as Canon CR3 files and some TIFF-based raws, currently get no thumbnail. They show as broken with LibRaw's error, although they carry JPEG previews. Such a file should show its largest usable JPEG preview. If that preview is missing, not a JPEG, or claims more bytes than its pixels could take, the smaller embedded thumbnail should be used instead. The picture should be turned by the raw file's own orientation and carry the capture time the file records. HEIF-only previews, cut files and huge files should still end in clear errors.

Today `PkRawPreview::decode` asks LibRaw for everything. When `raw->opened` is not `LIBRAW_SUCCESS`, it skips the size check and `smallerImage`, and returns `rawError(code, !opened, bytes)`. So a CR3 file, or a TIFF raw LibRaw rejects, becomes a broken tile, even when it holds a perfectly good JPEG. The read test expects no file to report a capture time, and none of its cases covers a raw that LibRaw refuses.

The fix is to hand these files to exiv2, which understands CR3's boxes and can read the same previews. The hand-off belongs at one place: right after the open code is known, a failure goes to an exiv2-based decoder with the path, box and byte count. It also gets the error LibRaw would have produced, so that if exiv2 finds nothing the message stays what it is today. A cut CR3 of 400 bytes should still say "Not a picture (400 bytes)". Once that early return exists, the rest of `decode` can drop its `opened` juggling, and `rawError` afterwards always gets `false` for its not-opened argument. I prefer this to teaching LibRaw about CR3 or writing my own box parser. It keeps LibRaw's path untouched for the files it handles.

The exiv2 side needs the same guard LibRaw's medium-preview search already has against a JPEG that claims absurd bytes. That bound currently sits inline in `smallerPreviews`: at most 64 MB, or three bytes per pixel plus 65536. I move it into a static `PkRawPreview::mostJpegBytes(QSize)` so both paths share one rule. For a 40 x 20 preview, that gives 67936 bytes. One byte more must be refused and fall back to the THMB thumbnail. A preview claiming 0x80000000 bytes must also fall back, as must a PRVW whose bytes are not a JPEG. HEIF previews (version 1) leave no JPEG at all, so that case ends in "No JPEG preview in this raw file". Reading a whole huge file through exiv2 is also a risk, so the exiv2 decoder refuses files over a maximum size before opening them, reporting "Too large to preview (250.0 MB)". At exactly the bound, it passes through to the given error.

Orientation comes from the raw file, not from the embedded JPEG. A CR3 whose preview JPEG says 3 but whose CMT1 says 1 must come out unturned. The capture time comes from CMT2's DateTimeOriginal, so `thumbnail.taken` is no longer always invalid. For a TIFF raw LibRaw cannot open, with orientation 6 and an IFD1 thumbnail, the 40 x 20 thumbnail should come back turned to 20 x 40.

For tests, I need a generator for CR3 files. It builds an ISO base media file with an ftyp of "crx ", a moov holding Canon's uuid with CMT1 (make, model, orientation), an optional CMT2 and a THMB of 20 x 10 quarters, then a second uuid holding PRVW. It needs parameters for the version (JPEG or HEIF), the taken string and an overridden claimed byte count. A small big-endian writer and box helper make that readable.

The read test then pins down: the largest preview is shown and unturned, with its time read back. The HEIF error, the 2 GB fallback, the exact byte bound and one over, the non-JPEG fallback, the truncated file's message and the turned TIFF raw are each checked. The taken assertion becomes a comparison that expects 2026-06-20 12:30:05 only for names starting with "taken". The decoding test also checks the file-size bound directly, with a path that does not exist, so nothing is read.